The organisation directory desk has several faults that show up in use. After a search finds nothing, the "nothing found" description stays on screen when you go back, go forward, or clear the criteria, and covers the list that should show. A second refinement of a list does not reliably mark only its own matches. Commands from a card's context menu can hit the wrong organisation if the search timer rebuilds the list while the menu is open. The "bad banner" message appears while cards are being drawn, and can appear again each time the card repaints. Each of these should behave correctly and be covered by desk tests.

Today the card menu in TFirmList builds its favourite and copy actions with a lambda that captures the card index. The typed-search timer can rebuild the model while the menu is open. When it does, the index points at whatever now sits in that row, or past the end of the list, so "Добавить в избранное" or "Копировать в буфер" acts on the wrong organisation. The fix is to capture the contact id when the menu is built and resolve it when the action runs. The favourite goes through a set-by-id call, so it reaches the right organisation even if that organisation has left the list. The copy looks the card up again with cardOfContact, and if the organisation is gone nothing is found and the "nothing to copy" message shows. I could keep the index and cancel the timer while a menu is open, but the timer is not the only thing that can rebuild the list, so resolving by id is sturdier.

The bad-banner report is raised during painting, because banners are decoded as their cards draw. Showing a modal box from inside a paint, with a nested event loop, is the wrong place to do it. Each repaint may also decode again and report again. My plan is to have the model emit a signal when a banner can't be decoded and connect it to showMessage with a queued connection, so the message arrives after painting ends. showMessage itself should open a window-modal box without a nested loop. The test then checks three things: the messages list is empty straight after showOrganisation, it holds exactly one entry after processEvents, and it still holds one after the banner is fetched again, the card is closed, and MarkupRole is queried again. So the old statusMessage expectation goes.

For the "nothing found" panel, the View switches the stack back to the list only when nothingFoundHidden is called. History navigation and the clear link probably don't always lead to that call. The new test searches "Кафе", then searches for "Зебра", which finds nothing. It then checks that back shows the Кафе list with the panel hidden and nothingFoundVisible false, and that forward to the empty entry doesn't bring the panel back either. After a second empty search, the clear link should hide the panel and restore "Стартовый список". Which code path drops the hidden notification still needs a look in the search logic.

For refinement, the existing test marks one match. I'm adding a second refinement with "Аптека" and expect the caption "Найдено: 3 (2)". The filtered role and the icon:9 marker should be set on every card except contact 4 and on no other. This pins down that earlier marks are cleared and not added to.

Alongside this, the tests move to the clearer interfaces that are coming in. The criteria bar gives searchPending and searchDelayMs instead of exposing its QTimer. searchByName takes a MatchMode instead of a bare int. showOrganisation and setFavourite return a result, which the tests assert so a quiet failure can't mislead later checks. The local uni helper goes in favour of cp1251::toQString from the Qt-facing codepage header. CardLinks now lives under directory/cards.

The menu test has two halves. First it opens the menu on the last card of a broad search, shrinks the list to that one organisation, triggers both actions, and expects it to be a favourite and its name on the clipboard. Then it opens the menu on another card, removes that card from the list, and expects exactly one nothing-to-copy message and both ids among the favourites.